When a hosting room plays an online game, a seat played from another copy is trusted to answer each turn itself. The turn clock and its penalty run only in that player's copy. If that copy is stopped, hangs, or loses its link without closing it, nothing runs the clock, and the whole table waits forever. The host should bound that wait. A remote seat that owes the current answer for well past the turn's time should be treated as gone, with the computer taking the seat, and the player should be able to come back as after a crash.

Today the room hosts tables and reacts to the server's seating callbacks: reconnects, random on-the-fly entries and entries at a specific seat. It never checks, on its own side, whether a remote seat is moving. A table on the server side simply waits for the remote copy to send its answer. The copy's own clock is meant to force an answer with a penalty, but a frozen or silently cut copy runs no clock. The host holds no timer of its own, so one dead peer stalls the game for everyone.

I want the host to keep time as a backstop, and I will keep the deciding rules in a small standalone tracker, ZB_GardeDesTours, apart from the room. The room only gathers facts. Once a second a QTimer calls surveilleLesTours_. The room measures time with a QElapsedTimer started in the constructor. Each check only counts while the room is Hote and the server state is EnCoursAvecPlacesLibres or EnCoursComplet. In any other case it tells the tracker to forget everything, so a new session starts clean. For each table where estServeur() is true, it builds the four seats from the JoueurHumain behind each one. A seat records the player id, whether the player is remote (ModeHumainDistant or ModeOrdinateurDistant), and the state of its last request. The room passes these to observe together with the table's current state and delaiReponse_ converted to milliseconds and clamped at zero. I chose this over putting timers inside each table because the rule is easy to test on its own, and the tracker can remember "given up once" per table.

A seat that is judged lost goes to the server's perdConnexion with a short reason. That closes the connection the same way a crash would, so the existing offline and reconnect paths take over. I collect the ids first and only then disconnect, so the tables are not changed while I am still iterating over them.

There are edge cases. A player who joins a running game replays it first and answers nothing meanwhile. Each of the three seating callbacks must therefore call entre with the current time, and the tracker adds RattrapageMs for that entry. The reconnect path changes from a bare return into a block so the call fits in. A live copy must always win the race against the host: MargeMs sits on top of the turn's time to cover the end-of-game box, the link and slower animations. A seat that has already answered, or a table resting for other tables, owes nothing. A table's clock starts at the first check that sees its state, and a seat is given up only once.

For tests, the harness should allow custom OptionsDePartie when hosting and joining a chosen server. One test should set a short delay, stop a remote client from answering, and check that the host drops it and the game goes on. Another should check that a player who answers normally is never dropped. Some existing test expectations may also need loosening where the host now refuses a copy under the seated player's id.